When a block's checksum is good but one of the complete readings slipped (lost a bit and read everything after it a place early) and knew it, that reading strongly denies the block. The block is then marked X for contradicting readings, even when another reading that kept its timing gives the block almost bit for bit. A third reading should be able to settle which one slipped. When it does, the slipped denial should be ignored and the block should stand as O. A reading that differs from the block in only a few bits must still count against it.

Today `denies` walks each signed reading whose `slipRisk` is at least `kHonestSlipRisk` (0.5). It adds up the evidence that points against each bit of the block, and a strong sum contradicts the block. The comment already admits the weak spot. A reading that slipped, and knew it, denies a right block just as firmly as a right reading denies a wrong one. Where the two part cannot tell them apart, because they part exactly where the reading's doubt begins. So the block goes X with "ellentmondó olvasások: " and its bytes are written as the default decoder read them.

What can break the tie is a third reading that kept its timing. If a reading expected fewer than 0.5 wrong bits, covers the block at full length, and agrees with it in all but a handful of bits, then the block's bits sit where the block says. Noise flips a bit or two in a dip, while a slip turns about half of the bits after it. Had the block slipped, an aligned reading would part from it just as widely. I will call this a witness. When one exists, a denying reading that differs from the block in more than a few bits has itself slipped, and its evidence says nothing. I will set the limit at 8 differing bits (`kFewDifferentBits`). I will count differences by sign of the evidence against the block's bits, most significant bit first.

I considered relaxing the denial threshold or demanding more evidence from high-risk readings, but that would weaken every denial, including honest ones. The witness rule only touches denials that a slip explains. A reading that parts from the block in a few bits still denies those bits even with a witness present, because that looks like a genuine disagreement, not a shifted frame. The witness must expect less than `kHonestSlipRisk` wrong bits. One that read through a dropout carries erased bits, each adding to its risk, and it may have slipped just where the block did. A witness shorter than the block cannot vouch for the block's tail, so I require the evidence length to be exactly 8 × bytes.

`denies` needs to know whether a witness exists. I will compute that from the complete readings and pass it in as a flag. It should probably be the same flag for the partial readings used when the signal drops out, since a slipped partial reading is just as answerable to a complete witness. That caller still needs a look. The bit-extraction expression is repeated, so I will factor it into a small `bitOf` helper. The comment on the slip case also needs updating to point at the third reading.

The tests should pin the boundary. I need a slipped copy of the data, one bit lost in the eleventh byte with the rest shifted up, marked with slipRisk 0.5 and evidence 2.9. Next to it goes a witness with exactly 8 bits misread, one per byte from the eleventh on, at slipRisk 0.45: that should give O. The same witness with 9 misread bits should give X. A clean witness at slipRisk 0.5 should give X. A witness one byte short at slipRisk 0.1 should give X.

One more case guards the rule's limit. A high-risk reading with only 8 misread bits, alongside a perfect witness, must still deny and give X. Among the cases where the signal goes, a complete witness plus a slipped partial reading should leave the block O.